The GUI test files for the registration screens can't be compiled together in one translation unit, for example in a unity build. Each file declares its own screen-driver helper, listing-writer stub or fake product form in an anonymous namespace under the same short, generic names. Once two such files share a unit, those names are defined twice and the build fails. Each file's helpers should have names that can't collide with another file's. The tests must behave exactly as before, with the same fixtures, test names and assertions, so that test sources can be combined freely.

In this file the satellite-register tests (manufacturers, locations, segments, fiscal classifications, messages and listings) use two local helpers, both inside an anonymous namespace. `Tela` is an empty struct deriving from `TTelaTeste<TCadastroPadrao>`. `TEscritorTeste` derives from `TEscritorLista` and records a header and the listing lines. The fixture's `Abre<T>` template takes a `Tela&`. The `CasoSatelite` table stores its steps as `std::function<void(Tela&)>`, and every steps lambda in that table takes `Tela&`. The listing test constructs a `TEscritorTeste`.

The anonymous namespace only protects against clashes between separate translation units. The groups tests declare a `Tela` and a `TEscritorTeste` of their own. The product-image and product-unit tests each declare a `Tela` and a `TFormProdutoFalso`, and the product-configuration tests declare another `Tela`. If two of these sources end up in one unit, which is probably what happens when the test target is built in unity mode, the anonymous namespaces merge and the compiler reports redefinitions. The `Tela` structs don't all share a base, because the image, unit and configuration ones each derive from `TTelaTeste` over a different form, so they can't be merged into one definition.

I'll give every such helper a name tied to its file. Here that means `TelaSatelites` and `TEscritorTesteSatelites`, which matches the suffix pattern used in the sibling files (`TelaGrupos`, `TelaImagensProduto`, `TelaUnidadesProduto`, `TelaConfProd`, and the suffixed fake forms). The code offers two other routes. One is to wrap each file's helpers in a named namespace. That works, but the fixture, which sits outside the anonymous namespace, and the `TEST_F` bodies would then need qualification or using-declarations, which adds noise for no gain. The other is to exclude these files from unity grouping, but that hides the problem rather than fixing it and slows the build. Plain renaming is mechanical and keeps every test reading the same.

Some names here don't need to change. The `CasoSatelite` struct already carries a file-specific name. The fixture name `CadastroSatelites` has to be unique anyway for gtest registration. The groups file still has a struct called `Caso`, and I'll check whether any other test file also uses `Caso` or another generic helper name before calling this complete. The rename has to reach every use in this file: the two type definitions, the `Abre` parameter, the `passos` member type of `CasoSatelite`, each lambda parameter in the case table, the local in the manufacturer tests and in the case loop, and the writer in `Listagens`. If any spot keeps the old name, the single-file build fails at once, so a missed spot is easy to catch.

The other test files get the same treatment in this pass. That covers the groups tests (`Tela`, `TEscritorTeste`, and the `Caso` function members), the image and unit tests (`Tela`, `TFormProdutoFalso`, `Abre`, `Fecha`, `m_form`), and the configuration tests (`Tela`, `Abre`, `Fecha`). None of these renames touches assertions, SQL, key sequences or expected strings.

No new test is needed, because the requirement is that the test sources compile when combined. The check is to build the test target with these sources grouped into one unit and confirm there are no redefinition errors. Then the existing suite should run with the same test names and pass exactly as it did before, which shows that only the names changed and not the behaviour.